Videos recorded by recent phones, in 10-bit (VP9 profile 2) or 4:4:4 chroma, cannot be streamed as the emulated camera: the decoded pictures are refused by the encoder and the stream fails with no frames. Such files should stream like any 8-bit 4:2:0 video, and a stream should fail only for real faults, such as the file disappearing mid-play.

Today the video file pipeline hands the decoder's output straight on to the encoder, so a 10-bit or 4:4:4 format is rejected once streaming begins. I am putting a converter and a format filter after the decoder so every picture reaches the encoder in a format it accepts. The file pipeline then holds seven elements without a preview: source, decoder, converter, format filter, encoder, payloader and sink. The camera pipeline keeps five, with its caps filter in place of those three. This test assumes five children for both pipelines: in the loop that switches the preview sink on and off, and when the preview sink goes away. Both checks need to tell the two pipelines apart, so I name the two counts once, with a comment listing what they hold, and use the loop's `camera` flag to pick one.

The preview checks stay relative: with a sink set, each pipeline has more children than its base count, and once the sink is destroyed it drops back to exactly that count. That catches preview branches left behind. Elsewhere, the old failing-video test relied on a 10-bit file failing, which no longer happens. It needs a new cause, a file deleted mid-stream, plus data rows showing the deep and full-chroma formats stream frames with no failure.